Drawing a wing page's planform view is split between the main window and the planform editor. The window draws the view and keeps its scale, while the editor owns the drag that depends on that scale and has to call back into the window to redraw. The wanted outcome is one place that owns the planform views: drawing, scale and drag. That keeps the window thinner and the editor self-contained.

Today TForm1::drawPlanformView checks that w lies between 1 and kWingMax. It builds a PlanformScene from Model.Wings[w], and adds the aerodynamic centres only when currentResult() exists and latticeKnown(). It then stores the returned scale in the window's PlanformScale array. The editor receives a const reference to that array and a drawPlanform hook, so the scale it reads during a drag is written by someone else. I'll move the drawing into PlanformEditor::draw and let the editor own the scales. The hooks then only supply what the editor can't know itself: the field texts, the current result and the system colours. The colours hook also replaces the separate fieldBackground hook, because windowBackground comes from the same struct. The alternative, keeping the array in the window and passing more state through, keeps the same cross-ownership.

drawPlanformView stays as a thin inline forwarder, so existing callers such as redrawShownViews keep working. planformScale() now reads m_planform.scales(). The constructor loses the scale argument. The rule that a neutral point read from a file has no centres must survive the move. A test should check that after drawing, planformScale() holds the new scale, that an out-of-range w draws nothing, and that mouse-leave still redraws without handles.